Bouquet reading drops entries it should follow. A reference counts as a sub-bouquet or alternatives group only when its plain directory bit is set. Alternatives groups and descent references that lack that bit are skipped silently, both in the index and inside userbouquets. They should be followed and read like any other sub-bouquet, so those channels are not lost.

Today `flag_directory` is just 1. Both `read_userbouquet` and `read_index` decide whether to resolve a reference through `bouquet_file_of` and `is_alternatives` by testing only that bit. `read_index` returns early on anything without it, and `read_userbouquet` skips the sub-bouquet branch for it. Enigma2 also marks descent with bits 2 and 4, and groups with 128, and an alternatives reference descends without necessarily being a directory. I will widen `flag_directory` to cover 1, 2 and 4, with a comment saying why, and test `flag_directory | flag_group` at both sites. Folding 128 into the constant instead would blur it with `flag_group`, which may be used on its own elsewhere, so I keep it separate.

The marker check still runs first, so markers are still counted and left out. When a reference carries these bits but `bouquet_file_of` finds no file, both sites still return true and move on. Tests should cover a group-only reference and a reference with bit 2 or 4 only, both in the index and nested in a userbouquet. Each must be read as alternatives or as a sub-bouquet.